Two of the upgrade callbacks still return results through out-parameters. The password prompt writes user and password into references and returns a bool, and the begin-upgrade handler clears a bool reference to decline. Both should return their answer directly, so callers and fakes are simpler and cannot leave values half-written.

Today `askPassword` takes `std::string& user` and `std::string& password`, fills them, and returns a bool. The Win32 dialog seeds its edit fields from those references and copies back only on IDOK. The `onBeginUpgrade` handler gets a `bool& can` that a handler clears to refuse the upgrade. I want `askPassword` to take the current `Credentials` by const reference and return `std::optional<Credentials>`, with `std::nullopt` meaning cancelled. That matters because the old form could modify the strings even when it returned false. `onBeginUpgrade` should return a bool: true to go ahead, false to decline.

Every place that assigns these handlers has to change. The rigs in the checker tests and the server tests must now return true, and the fake windows class in this test has to return `Credentials{"joe", "secret"}`, or nullopt when `answerPassword` is false. The Win32 dialog should seed its fields from the given credentials and build the result from the fields it reads back. The code that calls these callbacks also needs updating, and I still need to look at it. The tests should pin down that a handler returning false leads to the "later" event with no windows log, and that a cancelled password prompt gives no credentials.